The analyze-to-the-end test fails whenever the default run picks a best choice that is not a JPEG quality. Formats coded through their own libraries can now win, and the test should accept any legitimate winner from the default run, not only JPEG.

At present, analyzeToTheEnd runs the default analysis. It checks the button text, the tab index and the window title. It then requires the LabelBestChoice text to start with "Int JPG_". The default run probably now also tries WebP, AVIF and JXL through their libraries, so any of those can legitimately come out best, and the prefix check breaks. I don't want to force JPEG by narrowing the run, because that would stop covering the default path. I'll loosen the assertion to a regular expression over the known names instead.

The pattern is anchored at both ends: "Int JPG", WebP, AVIF or JXL, then an underscore, then digits only. That still pins the label's format and rejects stray text or a missing quality number. I'm assuming the library formats use the same name_number form as the JPEG entries, which needs checking against how the label is built. The tooltip equality and the later RGB percentage checks stay as they are. I'll add a comment explaining why several format names are allowed.